The database engine's error messages currently name files by their Linux engine path and give system reasons in the C library's English text. Users know their files by the Windows-style names and read German, so these messages should show Windows paths and German reasons.

Today DbiInit sets the string type and error level, then reads the version. Nothing tells the engine how the program wants messages worded, so dbe_LastError returns the engine's raw text. That text holds the engine's own path, which may be a temporary .pk$ or .tm$ file, and strerror output. The engine is meant to know neither the drive map nor the language. It now marks file names and errno values in its texts and formats them through a form the program registers. So the bridge's start is the place to register that form. The file function turns each path into its Windows name with LinuxToWinOrSelf, which falls back to the path itself. The reason function gives FileErrorText's German text. I also need to include the header for FileErrorText.

DbiExit should reset the form to empty functions once dbe_CloseAll has run, so no later message calls into the program's functions after shutdown. Callers such as TDbe::WholeTable now read dbe_LastError as UTF-8 rather than the local 8-bit encoding, since the German text is UTF-8. Any test that matched the old English or shorter reason wording needs updating; the picture-save test now looks for "kein Platz mehr auf dem Datenträger". A useful test would check that a failed open names the file by its Windows name and gives a German reason.